Today extracting or rebuilding a container gives no word on the outcome. There is no status saying how many images were written, whether some files were already there with the same bytes, or from how many TGA files a rebuild read. A cancelled extraction also goes unmentioned. A rebuild cannot be previewed without writing anything, and the replaced file cannot be kept as a backup. Users want a plain status after each operation, a way to check a rebuild beforehand, and an optional backup, in both the window and the command line.

Right now `Session::ExtractAll` and `Session::Rebuild` hand the `ModuleContext` to the kind's `extractAll` and `rebuild` and return nothing. No caller, GUI or CLI, learns what was written. The kind's extraction can return an `ExtractionResult`, and a rebuild can fill a `RebuildReport` through a pointer on `context.rebuild`. So the session should be the one place that turns these into a status line on `window_`. That way the window and the console window give the same wording, and I don't have to format it twice.

`ExtractAll` now returns the result. When `done` is false, it shows that the extraction was cancelled and that nothing was written. Otherwise it shows the image count with `CountOf`, the manifest name, and, only when `alreadyThere` is above zero, the grouped count of files whose bytes already matched. `Rebuild` takes `RebuildOptions`, forces `dryRun` off, and points the report at a local. Only when `report.done` is set does it show the TGA count and the backup name, if one was kept. A rebuild that stops early shows nothing from here.

`PreviewRebuild` sets `dryRun` and fills the caller's report with the container title. If the rebuild throws, the message goes into `report.refusal` and the exception is rethrown. The CLI then prints the report and still exits with failure, and the form can show it. Tests should pin down the cancelled wording, that the "already there" part is left out at zero, and that a dry run writes nothing yet records the refusal. The menu items, the saved backup setting and the CLI flags have to be wired through as well.